Engine tests that expect an engine `Error` each repeat the same try/catch block with `ADD_FAILURE`, `FAIL` or a fallback return. This is noisy, and the tests handle a missing throw in different ways. Each check should be one readable expression that reports the thrown error number and description consistently.

In the explode test, for each bad tolerance (0, -1, NaN, infinity), the loop calls `explodeEntity` inside a try block. It adds a failure tagged with the value if nothing throws, and otherwise compares `err.number()` with `err::kBadArgument`. The same pattern appears in the pages, XData, DXF writer and vec file tests. The vec corruption helper returns 0 when nothing throws. I want one shared test-support helper that runs a lambda, catches `Error`, and returns a small value holding `number` and `description`. Then each check becomes `EXPECT_EQ(thrown(...).number, ...)`, keeping the streamed message, here `bad`, so a failing case still names its input.

The helper needs its own include in each test file. It is probably best in the `brondel::testing` namespace so engine tests can share it. What it does when nothing is thrown still needs deciding. The vec corruption helper relies on getting 0 back, so returning a zero number keeps that behaviour, and the assertions on a real error number then fail visibly. Its own tests should pin down both paths: an `Error` gives the right number and description, and a lambda that throws nothing gives 0.